There is no way today to ask how many games a scan would pick without running it for real. Every run creates the output file, asks about overwriting an old one, and writes split, duplicates, list and log files. When I only want to know how many games match my criteria, and how many of those are duplicates, that costs disk writes and leaves files behind. I want a `--count` mode that reads the input and decides every game exactly as the real scan would, then reports the games read, the games selected and, with the duplicates test, how many of them are duplicates. It should create, change and ask about no file.

Right now `Run` assumes it always writes. It checks that the input and output are not the same file. It asks "Overwrite …?" when the output exists, and it checks the duplicates path against the input. `OpenFiles` then creates the output, the split file and the rest. `WriteOutputGame` writes each game to the output or, marked with its original, to the duplicates file. The report from `ReadAndWritten` always reads "N games read from …" followed by "M games written to …". None of this can be skipped, so the only way to get a number is to produce the files.

I could write a separate counting loop, but then duplicate detection, the prefix rule and the chunked multi-threaded path would all have to be repeated, and the two could drift apart. I would rather keep one run and have it hold back its writes. `ScanRequest` gets `countOnly`. `Run` derives `writing` from it and, when counting, skips the same-file check, the overwrite question and the duplicates-path checks. `OpenFiles` returns right after opening the input. A `counting` flag on `ScanFiles` makes `WriteOutputGame` skip `WriteGame` for the output and the duplicates file, while `gamesWritten` and `duplicatesWritten` still go up exactly as before. Duplicate decisions therefore come from the same code as in a real scan.

Some parts of the request only say where games go, and a count should drop them before the run starts. In `RunScan` I copy the request and clear split, the list path, `listGames` and the reading log path. Clearing split matters beyond file creation: without Split, a game that fails need not be read whole. The observer should not hear `OutputWritingTo` when nothing is written, but it should still get `FilesOpened` so progress works.

The report changes. For a count, `ReadAndWritten` keeps the "games read" line. Under it comes "X games selected", where X is `gamesWritten + duplicatesWritten`, since duplicates passed the criteria too. With duplicates on, a further line reads "Y of them are duplicates". `CloseAndReport` must not add the usual `DuplicatesLine` or close a duplicates file that was never opened, and the same applies on the error path that builds `written`. The output close in `CloseAndReport` runs for a file that was never created, so I still need to check that closing an unopened `OutputFile` does nothing harmful.

Other places follow. The chunk scanner should not keep game text when it only counts, unless the prefix rule needs to hold games. The command line needs `--count`, which needs only a valid input name, and it must not reject standard output as the duplicates target, since nothing is written there.

The test should build an input where some games fail and others come in repeated pairs and prefixes. It should run a count across several combinations: split on and off, duplicates with and without the prefix rule, one thread with tolerant reading and a log, and two threads in small chunks. An old out.pgn should sit in the folder, with a list path named. Each count must leave the folder listing (names, sizes, change times) unchanged and ask no question. Its report must read "400 games read from in.pgn\r266 games selected", plus the duplicates line when duplicates are on. Each count's three counters must equal those of a real scan with the same request.